The wire codes for the camera's settings are typed as bare numbers in several places: Wi-Fi mode, GPS log format, start mode, rotation and Wi-Fi country. The widgets and the settings table each carry their own copy. If one copy drifts from the others, the camera gets a wrong value and nothing catches it. Each code should be defined once, and every user should read it from there.

Today this header declares ulModeInfrastructure = 1 and ulModeAdhoc = 2 as literals. Elsewhere, the GPS page has its own short/full format constants. The start-mode page, the rotation widget and the country widget do the same, and the settings table repeats all of them as inline 1/2/3/4 in its choice lists. Nothing ties these copies together. I'll put every code in a shared ClSettingCodes header under settings. The widget-local names such as ulModeAdhoc and llNormal stay, but they now alias the shared values, so call sites keep compiling unchanged.

The country list needs care. lCountryCount used to be computed from the size of the translated names array. Now it comes from the shared count, and a static_assert checks that the array has one name per code. Rotation uses qint64 and the country code qint32 while the others use quint32, so the shared header must keep each type as it was. A test should check that each table choice maps to the same code the matching widget sends.